The scan server's call counters are named "statics". That reads as a misspelling of "statistics" and is easy to confuse with C++ static members. The name shows up in the server's accessor, in the version window that shows the figures, in the tests and in a stress tool. Everything that reads these figures should use the word "statistics". Behaviour and the numbers shown must not change.

Today TScanServer keeps a TScanServerStatics member, FScanServerStatics, and returns it through ScanServerStatics(). It holds the start time, the total and scan call counts, and the last call time, which is stored as milliseconds since the epoch and read back as an invalid QDateTime while it is zero. The version window reads it in ShowStatistics. So do the reply, hand-over, address and port tests, the scan service test and the stress program. I am renaming the type, its header and source file, the member, and the accessor. The accessor becomes just Statistics(), because the owner already says "scan server" and repeating it adds nothing. A typedef alias for the old name would keep the misspelling alive, so every caller gets renamed instead. The version form test has to follow: it compares the shown LStartTime and LLastCallTime with Server->Statistics(). Other users of the old header or type name still need a search before the build can pass.

The tests stay as they are apart from the name. They already check the start time before any request, an empty LLastCallTime before the first call, the counts after calls, and that the start time stays the same when the window is opened again. The port test keeps checking that the figures belong to the server object and not to one listening period.